When the 32-bit (armhf) build runs on a 64-bit ARM kernel, a DRM card can be taken for a framebuffer. The framebuffer query on such a card succeeds, so the device description and the benchmark programs can disagree about which kind of device they are looking at. The session header also never says whether the programs are 32- or 64-bit or what machine the kernel reports. It does not name the AArch64 floating-point features either. Results from such boards should describe the device correctly and say plainly when 32-bit programs run on a 64-bit kernel.

Right now device_describe tries drm_screen_describe on the path first. If that fails it treats the node as a framebuffer and calls fb_device_describe and mapping_describe. The benchmark programs, meanwhile, decide the kind in fb_screen_query. They switch on fb_device_kind_of, the node's major number, rather than trying FBIOGET_VSCREENINFO first and falling back to DRM only on ENOTTY or EINVAL. On a 64-bit kernel a 32-bit FBIOGET_VSCREENINFO on a DRM card succeeds, so a program that tried that query first would take a DRM card for a framebuffer. The description and the programs can therefore reach different verdicts on the same node. That is the root of the problem. The fix is to decide the kind from the node itself, by its character-device major number, using the fb_device_kind_of that fb_screen_query now switches on.

I could keep the description's order of trying DRM first, since that happens to be right on these boards. But the point is that the description says what the programs decided, and the comment promises "as the programs decide it". So I open the path read-only, ask fb_device_kind_of, and branch. For drm I describe the display. If drm_screen_describe fails I still report kind "drm", only without the drm block, rather than falling through to framebuffer probing of a DRM card. For neither I return an error entry with the same wording the programs use. For fbdev and for unknown, which covers a node I cannot open, I keep the existing framebuffer path. That path already records its own warnings for unreadable nodes, so the unknown case degrades as before instead of being silently relabelled.

The header needs the new system facts. system_describe now records program_architecture, program_bits and, when uname's machine tells it, kernel_bits. The kernel line gains "on <machine>" when the machine is known. It gains the programs' architecture and word size when program_bits is nonzero. When both sizes are known and differ, it spells out the mismatch. kernel_bits may be absent, for example for armv8l or an empty machine, so the mismatch clause must require both values. value() with a default of 0 handles older results files that lack these fields. The feature filter currently names only vfp, vfpv* and neon. An AArch64 cpuinfo lists fp and asimd instead, so those are added; otherwise a 64-bit board would read "no VFP named".

Elsewhere, device_screen_query in the test tools has to follow the same rule. It skips the framebuffer ioctl on drm and neither nodes, and gives a DRM-specific error when no connected connector with a mode exists. The direct xf86drm version probe goes away from the framebuffer opener.

Tests should pin down kernel_bits_of across machine names, including armv8l and the empty string giving nothing. They should also check that an empty fixture tree still yields program_architecture and program_bits. The header mismatch text and the device-kind branching probably deserve coverage too, though exercising the kind needs real character nodes. That part may have to be checked on a board.